The byte-order helpers that write the raw data files assemble every number one byte at a time with shifts, and the DSupFlip reversals are hand-written masks and shifts. These helpers sit in the hottest encoding loops, including one little-endian 16-bit store per difference record, so the byte-at-a-time form costs time and is repetitive to maintain. I want each header and record number written at any byte position as one whole value, and the library to fail to build on a host whose byte order the file images don't match. The bytes written must not change.

Today every store helper splits its value into bytes by hand. storeBigEndian16 and storeBigEndian32 write the most significant byte first, and the little-endian stores write the least significant byte first, with a loop for the 64-bit case. loadBigEndian32 reassembles four bytes with shifts. storeBigEndianDouble copies the double into a ULONGLONG and then emits eight shifted bytes. flip16, flip32 and flip64 are mask-and-shift expressions, and flip64 is built from two flip32 calls. All of it is correct, but it hides the one fact that matters: the library only runs on little-endian hosts.

Given that fact, a little-endian number in the file is exactly the host's image of it, and a big-endian number is the reversed image. I can write every store as "take the host image, reverse it if the file wants big-endian, copy it to the position." The copy is a memcpy of sizeof the value into a BYTE pointer, so the position can be unaligned and there is no aliasing trouble. Compilers turn a fixed-size memcpy into a single store. I put that in a small template so that all the little- and big-endian variants become one-liners. I also add a 64-bit big-endian store, which the double helper then uses through std::bit_cast instead of a manual memcpy.

I considered keeping the shift form and trusting the optimiser to merge the byte stores. It often does, but nothing guarantees it, and the shift form still never states the host assumption. A runtime endianness branch would support big-endian hosts, but nothing needs that. So I make the assumption explicit with a static_assert on std::endian::native. The flips become __builtin_bswap16/32/64, which stay constexpr and compile to a single byte-swap instruction. That ties the header to a compiler that provides those builtins, so I need to check the toolchains the project builds with. std::endian and std::bit_cast need C++20 and <bit>, so the language standard setting needs checking too.

The bytes on disk must be identical. The flips must give the same results as the old expressions for every input, including values whose top bit is set. Storing a double through bit_cast keeps its exact bit pattern, so negative zero and NaN payloads come out unchanged. loadBigEndian32 becomes a memcpy followed by flip32 and must still read the same value from unaligned positions. The function signatures stay as they are, so callers should need no changes.

Alongside this, the difference encoder is tidied. The wrapping difference and the range test move into differenceOf and fitsDifferenceRecord, and the range test becomes one unsigned comparison. The encoder keeps calling storeLittleEndian16 for each difference record, which is where the single-store form pays off. I still need to check other callers of these helpers for any that rely on details beyond the signatures.

Tests should pin exact byte sequences at odd offsets in a buffer, checking both the 16/32/64-bit big- and little-endian stores and that neighbouring bytes are left alone. They should confirm that flip16, flip32 and flip64 still work in constant expressions, with known answers such as 0x12345678 becoming 0x78563412. They should round-trip storeBigEndian32 through loadBigEndian32 at an unaligned position. For doubles, 1.0 should produce 3F F0 followed by six zero bytes, and -0.0 should lead with 80.